The add dialog handles the clipboard poorly. It prefills only when the clipboard's first line is exactly one http link. A link inside a sentence, in brackets, or on a later line is ignored, and only one link is ever taken. The dialog should pick up every link in the clipboard, one per line and without repeats, and should check a link at once only when there is exactly one. Separately, in a right-to-left program the start-time field shows its date and time reversed. It should read year first, as its format says.

Today, when the dialog is given no url, the constructor takes the clipboard text, trims it, keeps only its first line and uses it if `is_http` accepts it. That pasted value goes into `c_.urls` and `check()` runs. So "see this:\n(link)." yields nothing, and a clipboard holding two links yields at most the first. I want extraction to pull links out of free text and strip surrounding punctuation such as brackets, commas and a trailing full stop. It should drop non-http schemes and a bare "http://", and drop duplicates while keeping the first-seen order. I'm putting that in a separate helper, `links_in_text`, so it can be tested on its own. The dialog then joins its result with newlines. A url passed in explicitly still wins over the clipboard.

Probing is a single-link action, so `check()` should run only when `list_urls()` reports exactly one entry after the text is set. Several links are added as they are. Counting through `list_urls()` rather than through the extracted list keeps the decision consistent with how the box itself is parsed later.

For the schedule editor: a right-to-left `QDateTimeEdit` stores its format sections reversed, giving minutes first and year last. Forcing `Qt::LeftToRight` on the editor fixes that, but it has to happen before `setDisplayFormat`, since the sections are built when the format is set. The tests should cover clipboards with surrounding punctuation, repeated links, and an ftp link beside a bare "http://". They should also check that the editor reads "2026-12-17 09:05" under an application-wide right-to-left direction.